Brevant only knows whether the UPS is on mains, on battery or low. It never shows how much charge or runtime is left, or which UPS is attached. Users want those readings in the tray tip, the log and the status page, so they can judge how long they have. They also want their own low-battery threshold. The program must keep working with older UPS libraries that cannot report these readings.

The simulated UPS fakes the library's four calls: open, close, command output and status input. The status page and power monitor need a fifth call that returns named readings such as "battery.charge" and "battery.runtime". Without that call in the simulation, none of it can be tested. So SimulatedHalvic gets a map of values. setValue with an empty value removes the entry, which lets a test make a reading disappear mid-run. values() returns one line per value, made of the name, a space and the value. I keep it as raw text rather than a typed structure because the real library probably returns text too, and parsing belongs in the engine.

Edge cases matter most here. A missing library, or an older one without the fifth call, returns nothing and does not count the call. A closed device or a silent UPS returns nothing but still bumps valuesCount, so tests can tell whether the query happened at all. Tests should pin down that the tray tip and the log follow the charge and runtime, and that a dropped runtime vanishes from the tip. The status page should show only the values the UPS reports. Nothing should appear while the UPS is silent or on a serial link.